The per-row lane reduction does work in proportion to the lane count W, not to the number of items in the row. Every call zeroes the whole W×K accumulator, the wider-K path walks all W lanes even when most get nothing, and the tree reduction adds up all W lanes. The K = 1 loop also works out a partial lane count on every pass, which gets in the way of vectorisation. Short rows should cost about as much as the items they hold. The sums must stay bit-for-bit the same as now, signed zeros included.

Today `lane_tree` value-initialises `acc[W][K]` and hands items to lanes round-robin. For K = 1 it advances in chunks of W and clamps the lane count inside every chunk. For wider K it runs each of the W lanes over a strided loop, and a lane beyond the row length still zeroes its `a` and stores it. The shuffle-down tree then combines every lane, so a row with two items still pays for a full W-lane init and reduction. The per-chunk clamp also keeps the common full-chunk body from being a clean fixed-width loop.

I want to track how many lanes actually get an item: the row length, capped at W and floored at zero. Only those lanes get initialised and written, and the rest of `acc` stays uninitialised. For K = 1 I split the loop into a body over full W-wide chunks and a short tail over whatever is left. Every tail lane index is below the live count, because any full chunk means all W lanes are live. The wider-K path just stops at the live count.

The tree is where the bit-exactness comes in. Today an empty lane holds +0.0, and adding it is not a no-op: it turns a -0.0 partial sum into +0.0. So I can't simply skip partners that are out of range. When a live lane's partner is past the live count, I add an explicit 0.0f instead. After each level the live count becomes the smaller of itself and the offset, so the next level never reads an uninitialised slot. If the row is empty, the live count is zero and the result has to be +0.0, matching the old all-zero accumulator, so the final store picks 0.0f in that case rather than reading `acc[0]`. This relies on W being a power of two, which the halving-offset tree already assumes.

A test should compare the new results bit-for-bit with a straightforward reference of the old behaviour. It should cover row lengths 0, 1, just under W, exactly W, W+1 and a few multiples plus tails, for K = 1 and a wider K. It should include inputs that yield -0.0 partial sums, so the sign of zero is checked, and empty rows, which must give +0.0.